When I export a report preview to PDF, the save dialog always suggests the report's title (for example "WPDS.pdf") in whatever folder the dialog happens to open. When the report comes from a saved document, it should suggest a PDF with the document's name, in the document's folder. That keeps the PDF next to its source and saves retyping. Unsaved documents should keep the title-based name.

Today exportPdf in ReportPreview sets options.fileName to m_job.title() plus ".pdf". That is a bare name with no folder, and the preview has no idea which file the report came from. previewReport only receives the FormReport and a parent widget, so the information is lost before the preview is built. My plan is to give ReportPreview a document path through a setter and add a documentPath parameter to previewReport that defaults to an empty string. With the default, existing callers still compile. Callers that do have a saved file can then pass it in; I still need to look at which callers those are and update them. When the path is empty, the proposal stays the title-based name. Otherwise I use QFileInfo, join absoluteDir() with completeBaseName() plus ".pdf", and pass that full path as the dialog's fileName.

completeBaseName only strips the last suffix, so "weld 01.v2.wrp" becomes "weld 01.v2.pdf" and not "weld 01.pdf". The space in the name has to survive as well. The test should cover that exact case, in a subfolder of a temporary directory, and compare the proposed name with the full path. The existing rows should keep proposing "WPDS.pdf" when no document is set.